ReadWholeFile is too slow on large disk images, worst of all in the unoptimised sanitizer build, where images of tens of MiB are read. Reading a file fully should stay quick there, and pipes and character devices should still read correctly.

ReadWholeFile currently builds the vector from a pair of istreambuf_iterators, which pulls the file in one character at a time. With optimisation off, every one of those steps is a real function call, and sanitizer instrumentation adds more, so images of tens of MiB become painfully slow. I want one bulk read. I open with ios::ate so tellg gives the size, allocate the buffer once, seek back to the start and read. Afterwards I shrink the buffer to gcount(), in case the file shrinks between the size check and the read.

If tellg returns a negative value, the stream is not seekable, as with a pipe or a character device. In that case I open the file again and fall back to the iterator read, so those inputs keep working. An empty file should come back as an empty vector. A test should check the bytes round-trip against WriteWholeFile for a multi-MiB file and for an empty one.